Exporting logs through the Save dialog can destroy the working workbook. If the user picks the workbook itself as the export target, whether by an odd spelling of its path or through a hard link, the "replace?" flow deletes it before writing. This should be refused with an error, and nothing should be deleted.

Today mniSave1Click loops on AppSaveDialog. If the target exists, it asks the replace question, and on a yes the existing file is removed before the export is written. Nothing checks whether that file is FWorkbookPath. A plain string comparison would miss paths with "." or ".." segments, and it would miss hard links. So I compare identity with stat: same st_dev and st_ino, and both stats must succeed. When FWorkbookPath is non-empty and the files match, I show a Critical "Exporting Logs Failed." box and return. The check runs before the replace question, so the user is never asked.

The test should use a dotted path through Meter A/./DataLog/../DataLog/template.xlsx and also a hard link. For each, it pins that the workbook's content is unchanged and the link still exists. It also checks that exactly one Critical box with that text appears and that no question was asked.